Two script tests cover overlapping ground: one checks that timers only advance during wait and until, and a separate one checks that a message box is printed as an escaped event. Neither shows where an event raised mid-timer lands among the printed values. One test should cover both, proving an event fired by a timer appears in order, before the next command's output.

Today TimersRunOnlyInWaitAndUntil runs print 103, wait 350, print 103, until 103 tick 7 1000, print 103 against a Ticking dialog that writes "tick N" into m_strName, and expects start, tick 3, tick 7. MessagesAreEvents runs its own script, wait 100 then sync, with a ticker that calls MessageBox, and expects the escaped message line before sync. They exercise the same Ticking helper and the same wait machinery, but the second only ever shows an event arriving during a plain wait, and never relative to timer-driven values.

I fold the message into the first test: the ticker calls dlg.MessageBox with the same Chinese text and \r\n when tick == 5. Tick 5 falls after wait 350 has stopped at tick 3 and before until reaches tick 7, so the message must be printed during until and strictly between "103=tick 3" and "103=tick 7". That pins three things at once: timers stay frozen outside wait/until, the event is escaped (\r\n shown literally), and it is flushed before the following print runs. I keep the status check, rename the test to say both things, and move the old explanatory comment about events, including the pointer to headless_backend_test.cpp for pictures, above the merged test.